Opening the consumption balance window is slow for long periods. Every time it opens, it computes the food sums for every saved day of the chosen period, yet the window only shows one page of days at a time and the user often looks at just the first one. Sums should instead be fetched only for the days actually displayed, when that page is first shown. Printing still needs every day. A read failure partway through paging should behave like a failure at opening: the window is hidden and the usual "could not be read" message appears.

Right now `LoadBalance` does all the work in one call. It reads the saved days from t_histo_infos_utilisateur for the user and period, then runs a single GROUP BY DateConso aggregate over t_histo_consommation for the whole `first`..`last` range. It pairs each saved day with its sums through a QHash keyed by date, appending to the DaySum lists and to `DayHasSums`, and finally builds `ChartDays`. `TFBilan::FormActivate` calls it on every activation. So the aggregate always covers the entire period, even though the pager shows only DaysPerPage calendar days at once.

I want to split loading into two steps. `LoadBalanceDays` reads only the saved days, sizes the four sum vectors to zeros and `DayHasSums` to false, and builds the chart days. `ReadDaySums` fills in the sums for a range of calendar-day indices. A new `SumsRead` vector records which saved days already have their sums, and `BalanceData` keeps `user` so the second step doesn't need the name passed again. I keep `LoadBalance` as the composition of the two over the full range, so existing callers and tests keep their behaviour. I considered caching the per-day rows some other way or fetching one day at a time. A per-page range query is simpler and issues one statement per page.

`ReadDaySums` takes calendar-day indices because that is what the pager knows. I clamp them to 0 and dayCount()−1 and return early when the range is empty, which also covers a period with no saved days. I turn the two ChartDays dates into a slice of `InfoDates` with lower_bound and upper_bound, which relies on InfoDates being ascending. If every saved day in that slice is already read, nothing is queried. That includes a page with no saved days at all, since all_of over an empty slice is true. If only part of the slice is read, the whole slice is queried again, which just rewrites the same values. The query itself uses the slice's calendar bounds in BETWEEN, and it stays correct because dates are stored as ISO strings.

In the window, `showPage` reads the page's sums before updating the indicator and buttons, using PageFirstDay and the pager's last day. Printing reads everything first, since it draws every page. The failure handling at activation (clear Data, reset the pager, hide, then show the message) is needed at these new points too, so I factor it into `cannotRead`. Hiding before the message still matters because closing the message reactivates the window and would otherwise trigger another read. `readSums` returns false so callers stop drawing.

`FormActivate` switches to `LoadBalanceDays`, and its catch becomes a call to `cannotRead`. The header comments need updating to say sums are read on demand, and the contract of each function needs stating, including that `ReadDaySums` raises DatabaseError.

The test should check that `LoadBalanceDays` leaves every `SumsRead` entry false. It should also check that reading a range of calendar days marks only the saved days inside that range and fills their sums while leaving the others at 0. Finally, an out-of-range read such as −5..99 must clamp and produce the same sums as `LoadBalance`.